The preview tests press the preview screen's buttons with synthetic clicks sent straight to widget accessors. A button that is scrolled out of view still gets pressed, and the tests reach into screen internals. I want presses to work the way an owner's tap does: scroll the button into view first, then tap it where it is shown.

Right now the tests call QTest::mouseClick on preview->btnModules() and preview->btnTest(). One place uses realinput::click with the widget's center instead. Both skip anything a person has to do before tapping. If the button sits below the fold of a scrolled preview, the test passes anyway, even though an owner would have to scroll to reach it. These calls also depend on public accessors that probably only exist for the tests. So I'll put a small helper next to the fixture in the testsupport namespace. It looks the QPushButton up by object name through child<>, asserts that it was found, and then hands it to realinput::tapInView, which should scroll it into view and then tap.

The header needs RealInput.h and QPushButton. The other test files, the modules screen test and the preview journey, switch to the helper for btnModules and btnTest, and the return button gets looked up by name too. Because the helper uses ASSERT_NE inside an inline void function, a missing button makes only the helper return. The test keeps running, so the callers should then check presentedViewController. A test of the helper itself should pin down two things: a name that doesn't match fails, and a button that starts off-screen still opens its screen.